The customer and product CSV files have several gaps. Exported text that begins with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula or gets altered, so the export should keep such cells as plain text, and importing that file again must give back exactly what was stored. Import also accepts control characters in one-line fields, and amounts written with exponents ("1e3") or more decimals than the records keep. The customer's credit hold and the two notes flags have no CSV columns. Export, then import into another company, should reproduce the file byte for byte.

Today `RowReader::Text` converts a column to the records' encoding and checks two things: whether the characters survive the round trip, and the maximum length. It never looks for control characters, so a bell or a tab in a name or phone number is stored as it came. The price check produces "the price \"twelve\" is not a number". That message is vague about the expected form, and judging by the goal, a value like "2E2" or "10.005" is probably getting through. `CsvRows::Value` hands back the raw field, and the export writes raw fields. A customer named "=HYPERLINK(...)" or a limit of "-25.00" therefore reaches a spreadsheet as a formula or a number.

For export, I will guard each cell inside `CsvLine`. If a field, once any leading apostrophes are skipped, starts with one of =, +, -, @, tab or CR, it gets one extra leading apostrophe. On import, `Value` passes every field through the inverse, which drops one apostrophe under the same condition. Counting past the existing apostrophes is what keeps this exact. With that rule, "'=x" becomes "''=x" and comes back, "''-" survives, and "'plain", "'" and "" are left alone in both directions. A simpler rule, such as "strip any leading apostrophe on import", would damage a real "'plain" address. The unit test should run the round trip over all of these values and also pin the exact guarded forms.

For control characters, `Text` takes a multi_line flag. Only the notes pass it, and only they may hold CR, LF and tab. Everything else below 32, plus 127, gets reported as "<column> holds a control character". I put that check after the encoding check and before the length check, so each field reports a single problem.

For amounts, I add an `Amount` reader that calls `Text` and then validates the trimmed value. The rules: empty is fine, an optional leading minus, digits with thousands commas but no comma at either end, and at most N decimals. Prices allow 4, because the invoice shows four. Money, such as the credit limit, allows 2. Exponents fail simply because 'e' is not a digit. The message names the column and the value and states the decimal limit, so the existing products test changes to "price \"twelve\" is not a number with at most 4 decimals". A bare "-" or "." is refused, since it has neither whole part nor decimals. I still need to confirm where "-1,000.50" becomes "-1000.50" on storage; that probably already happens in the conversion that follows.

The customer import and export also gain credit_hold, notes_on_invoices and notes_on_statements. A lowercase "y" should be stored as "Y". The export writes the three flags after the notes, and the round-trip test expects ",Y,N,N" at the end of the line. A header whose columns come in a different order should still work, because the reader finds columns by name.

The tests should pin the following. Every bad row is reported with its line number, and only the clean row gets written. The flags, the comma-formatted negative limit, and notes containing a tab and a CRLF are stored as given. On export, the HYPERLINK name is both apostrophe-guarded and quoted, and "@corner", "+1 555", "-25.00" and a leading tab come out guarded. Importing that export into a second company and exporting again must give identical bytes.